The code map editor can only build the rows of the whole current map at once, and building them also adds default entries. A caller that wants to redraw one entry, such as after an edit, has no way to get just that entry's row as it stands. I want a per-entry row with the same text as the full listing, and an empty row for an entry that does not exist.

Today `ShownRows` loops over the current map and builds each row inline. The head is the entry's code character, then " - ", then its name, and the entry's patterns follow in order. Per its comment, `ShownRows` also puts defaults into the map first, so calling it just to refresh one line of the grid would rebuild everything and could change the map. I am moving the per-entry building into a member that takes an entry index and reads `CurrentMap()` directly, which is probably the same map the loop uses. `ShownRows` then pushes that member's result for each index, so the two paths cannot drift apart in format.

For an index with no entry, I return a default-constructed row: empty head, no patterns. That depends on `Items` returning nullptr out of range, which still needs a look. The header needs the declaration and a comment saying no defaults are added. A test should pin that the single-entry row equals the matching row of `ShownRows`, that it adds no defaults, and that a bad index gives an empty row.